The VP8 decoder header pulls libvpx's decoder header into every file that includes it, just to name the codec context type it holds. That forces libvpx include paths onto all consumers and couples them to a third-party API. The decoder's public interface should not expose libvpx at all, with its behaviour unchanged. Member naming should also match the project's m_ style, as the sibling codec classes are being brought in line too.

Today the decoder header includes the libvpx decoder header because it stores a std::unique_ptr<vpx_codec_ctx_t> named codec_. Its destroy() calls vpx_codec_destroy when codec_ is set, then resets it. To keep libvpx out of the header, I declare a private nested struct Codec and hold a std::unique_ptr<Codec> m_codec. I define Codec in the implementation file as deriving from a shared VpxCodecContext, which probably owns the vpx_codec_ctx_t plus an initialized flag and tears the context down in its own destructor. That lets destroy() become a plain m_codec.reset(). The catch with an incomplete type in a unique_ptr is that the implicit constructor and destructor have to be defined where Codec is complete. The destructor is already out of line. The defaulted constructor now has to move into the source file as well, after Codec is defined.

The initialize path needs care. The initialized flag should be set only after vpx_codec_dec_init succeeds. If init fails, the exception discards the Codec without calling destroy on a context that was never set up. The decode and get_frame calls switch to &m_codec->context. The source file now includes vpx_decoder.h itself. I also rename needsKeyFrame_ and debugMode_ to m_needsKeyFrame and m_debugMode, leaving their accessors unchanged. Any code outside these files that relied on the header's transitive vpx includes still needs a look. Tests should cover several things: decode still works across destroy() and lazy re-init, destroy() is idempotent, and a failed init leaves the decoder empty rather than half-built.